Errors thrown from the main window's signal handlers and scanner callbacks are only caught once they have unwound through Qt's event code into the application object, which leaves a few bytes behind. They should be caught and reported where the handler runs, with the same "Harkavel" message box, and the program should go on.

Today `THarkavelApplication::notify` is the only catch point. It shows `QMessageBox::critical` with `applicationName()` and `ErrorReportText(ExceptionMessage(std::current_exception()))`. Every connected lambda, and every callback the scanner runs, lets its exception unwind through Qt's dispatch first, and that unwinding leaves memory behind. I want a wrapper for handlers that catches right at the handler. Writing a separate try/catch in each lambda would repeat the report text many times. So I move the report into a free `HandleException(std::exception_ptr)`. It uses `QCoreApplication::applicationName()` because it no longer runs as a member, and the wrapper and `notify` share it, so title and text cannot drift apart.

`notify` stays as the fallback for anything left unguarded. I still need to wrap each lambda `connect` in the main window and each scanner callback. The click test should use a guarded handler and confirm the program keeps running after the report. The timer test stays unguarded, to prove the application object still reports the error.